The Zeitfang main window and options dialog don't behave the same in the Win32 and Qt shells. Each shell carries its own copy of the form design: positions, fonts, how a label grows or wraps, and what a click on a checkbox does. The engine can only nudge controls the shell has already sized. Help, message box titles and the window state also differ between the shells. I want the layout and this behaviour decided once, so both shells look and act alike and tests can check where the countdown and the "no auction" hint end up, not just their top edge.

Right now the engine works on a view that already holds each control's design rectangle. The recording view in the tests is seeded with rectangles for Shape2, LabelZeit and Lbl_NoAuction. The engine reads a rectangle back with controlRect and can only move it with moveControl. It also reads captions and checkbox values back from the view. The Win32 shell keeps a table of label designs with a fit rule for each: Grow, KeepCentre or WrapToWidth. The Qt shell repeats the sizes and colours. So the centring tests can only pin the top: 967.5 for the hint and 1440 for the countdown.

The root cause is that the design, and the measuring that depends on it, sits in the shell. I'll move the fitting into the engine. The view then only has to answer one question: how big a given text is in a given control. The engine computes the full rectangle and hands it over whole. I considered keeping the fit rules in the shell and porting them to Qt, but that gives two copies that drift apart. I also considered letting the engine read back what the shell measured, but that still leaves the wrapping decision in the shell. The fake view measures a text at 100 twips per character of its longest line and 200 twips per line. That makes the expected rectangles easy to work out. The six-line hint becomes {201, 1087.5, 1845, 1200}: it keeps its design width and is centred vertically on Shape2. The countdown's centre lands at (1207.5, 1687.5) in every display state, which is its design's horizontal centre and Shape2's vertical centre. Since the view is no longer seeded, the engine has to know the design rectangles itself. The alarm test now puts "34" into LabelZeit, because that is the text the shell shows before the engine writes anything.

The options dialog has the same split. Today the engine's OK handler reads the boxes back through value(), and the test pokes view.checks directly. The Win32 shell now creates plain BS_CHECKBOX controls that don't tick themselves, so the engine has to own the toggling. A click on a greyed box has to become a ticked box. That is why the stored warnton goes from 2 to 1 after a click, while an untouched greyed box keeps 2 through the refused OK. Enter also belongs to the engine: on a focused Abbrechen it cancels, and in the seconds field it acts as OK.

A few smaller things move along with this. The engine, not the shell, decides that every message box is titled "Zeitfang". The fake joins the title to the text so the tests can see it. The help file stops being registered by name. Instead the help key opens the path the platform reports, and it opens nothing when there is no such path. The integer placement state becomes a WindowState enum, and an out-of-range stored value like 3 must still be restored sensibly. The start-up entry points get lower-case names. There is also a run function that returns the exit status, 0 when the window is closed during the start-up sync.

The shells need matching work. Both lose their control tables and colour constants, and they build from the engine's design instead. Win32 maps design control kinds to window classes. Qt gets shared design-control helpers and a common message box. Both need a text-extent call that matches the metrics of the real font. I still need to check that Qt's measurements line up closely enough with the Win32 ones.

The tests should pin down the full rectangle of the wrapped hint and the centre of the countdown in each display state. They should cover the help key with and without a file present, and the "Zeitfang: " prefix on messages. They should also check that a greyed click is stored as 1, and that Enter on Cancel and in the seconds field acts as cancel and as OK.